The differential tests for the fixed-point layout skip two risky regions. One is values near 2^-11, where the scaled value's binary exponent passes 64 bits. The other is values just under 10^16 units of the last decimal, where rounding can carry past sixteen significant digits. Both regions need coverage so that reworking the formatter cannot quietly break them.

Today `DifferentialValues()` builds its inputs from a few sets. One set is values with their `nextafter` neighbours on both sides. The others are a fixed list of specials such as 0, -0, subnormals, the largest double and some half-way cases. I am reworking how the fixed and integer layouts write digits. They now write leftwards into the field and detect overflow when they run out of room, instead of counting digits first. That makes scaling and rounding carries the places a regression would hide, and the current list probably does not reach either one.

So I am adding two groups. The first covers each power of two from 2^-13 to 2^-9, its lower neighbour, and 40 random mantissas at that exponent. The second covers 1 to 9 decimals. For each, it takes a half unit, one unit and one and a half units below 10^(16−decimals), each with both neighbours. The half-unit values fall at decimal ties that binary cannot hold exactly, so the neighbours matter. Feeding these values to the existing comparison checks every layout, rather than a few hand-picked cases. The test should pin that the output agrees at every one of these points.